The tests cannot show how much of a file the WAVE reader reads before refusing it. A non-WAVE file, even a large one, should be refused after a single small read, not scanned. Without a way to measure bytes read, that promise goes unchecked.

The test helpers read and write whole files and decode little-endian words, but nothing reports I/O. I want a test that writes 100,000 eight-byte JUNK chunks followed by a real WAVE form. It should check that `WaveReader::Open` refuses the file with "it is not a WAVE file" and reads no more than 16 KiB while doing so. Timing would be flaky, and wrapping the reader's file calls would mean changing the reader. So I read the `rchar:` value from `/proc/self/io` and take the difference around the call.

The file is a list of key and value tokens. I read each key, then its number, and return the value when the key is `rchar:`. If no such line is found, I return -1. `rchar` counts reads by any call in the process, cached or not. That is why I compare before and after the call rather than using one value, and why the header comment says so.